The benchmark runner helper still names its parameters argc, argv and depois, which breaks the project convention that function parameters carry an A prefix. Other test and benchmark helpers are being brought to that convention too, and this header should match so the code reads consistently.

RodarBenchmarks takes argc, argv and an optional callback depois. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, initialises Google Benchmark, runs the benchmarks, calls the callback if one was given while the application still exists, and then shuts down. Its behaviour is fine. Only the names are off: the project prefixes parameters with A, and the neighbouring helpers (LerParametros, Tecla, Digitar, the test fixture methods) are being renamed the same way in this pass.

I rename the parameters to AArgc, AArgv and ADepois and update the header comment that mentions the callback by name. Nothing else changes. benchmark::Initialize still gets the address of the by-value argc, and QApplication still gets the same int. Callers pass arguments by position, so they should not need edits. A test would only confirm that the benchmarks build and run as before.